Reading or writing many keys of one section at once is too slow. A stored hand can put tens of thousands of keys in a single section, and both the multi-key read and the multi-key write grow with the square of that number. Both calls should stay roughly linear in the section's size. Nothing else should change. Names should still match regardless of single-byte letter case, with multi-byte characters left untouched. Existing keys should keep their spelling and position. New keys should be added in the order given, after the section's last non-blank line. A key given twice should end with its last value.

Today `GetIniKeys` finds the section once. Then, for each requested key, it calls `FindKey`, which walks the lines of the section until one matches under `SameName`. That costs the number of keys times the section length. `WriteIniKeys` is worse. For each pair it calls `SetKey`, which runs `FindSection` again and scans the section with `FindKey`. When the key is absent, it inserts one line into the middle of the vector, which shifts everything after it. With a long section, such as one holding a whole stored hand, all of these become quadratic.

The fix is to look at the section's key lines once per operation. I'll build a hash map from a normalized name to the line index. The normalization has to agree with what `SameName` treats as equal. My `Folded` lowers only single-byte characters through `AsciiLower` and steps over multi-byte characters with `CharLen`, so GBK lead and trail bytes are never altered. Two names should then be equal exactly when their folded strings are equal. I should still check `SameName` to confirm it folds the same way. The map must keep the first line carrying a name, because that is what the linear lookup returned. `emplace` already refuses to overwrite, which gives that for free. A sorted structure would also work, but a plain `unordered_map` is simpler and linear on average.

For writing, I'll replace the per-key `SetKey` with a `SetKeys` that takes the whole list for one section. It finds the section once. If the section is missing, it appends the section line and treats that single line as the section's range, so there is only one code path afterwards. It computes the insertion point once: step back over trailing blank lines so separators stay between sections. New keys are collected in a side vector and inserted in one move at the end, which avoids repeated shifting.

The subtle edge case is a key given twice, or new and then repeated in different case. When a new name is emplaced, I record its future index as the insertion point plus its position in the side vector. A later mention then finds that index at or past the insertion point and updates the pending line instead of adding a second one. The first spelling and first position survive and the last value wins, matching the in-place rule for existing keys. All existing key lines lie below the insertion point, since only blanks are stepped over. Every replacement happens before the bulk insert, so no recorded index goes stale.

`WriteIniKeys` now converts all names and values up front, then makes one call. The comment above `FindKey` and its old callers need a look. If the single-key write or read goes through something other than these two functions, it must move to the index or to `SetKeys` too. Otherwise `FindKey` cannot be dropped. I also need `<string>`, `<unordered_map>` and `<utility>` includes.

The test should pin the observable rules. It should cover case-insensitive matching of an existing key, which keeps its original spelling. It should cover new keys landing in the given order before the blank line that separates sections, and a repeated key keeping its first spelling with its last value. Creating a missing section through repeated keys should produce one line. A multi-key read should return values in request order, with an empty string for a missing key. A very long section should also be written twice, once to add and once to replace in place, then read back whole in mixed case. That guards against a return to quadratic behavior and checks that other sections are left alone.